When a recording's start time is only guessed from the file's modification time, frames heard in it are shared as if that time were true. A copied file's age says nothing about when it was heard, so those frames get wrong timestamps. Such frames should be held back until the operator confirms the real start, with --start or with a time in the recording's file name. The closing summary of unshared frames should count them under their own reason and tell the operator how to supply the start.

Today FrameSharing sets up its ReceptionClock in startSource, with the reception time from the options, and knows nothing about how a recording's start was found. The reception clock is gaining a guessed start and a confirmed start. When only a guess exists, it gives no timestamp and returns the GUESSED_TIME reason. So FrameSharing needs a way to hear about a recording's start. I add a startRecording handler that takes a RecordingStart and passes its time on as the guessed start, but only when its source is ModificationTime. A start from --start or from the file name is trustworthy, so it needs no special handling here. Where the confirmed start gets set is something I still need to check in the caller.

finish() builds its summary from m_notShared. Right now it treats every reason other than DOUBTFUL_COPY as a problem of the log's own time and appends the --log-date, --log-zone and --reception-time hint. That hint would mislead for guessed times, which those options cannot fix. So I exclude GUESSED_TIME from forTheirTime and track it in its own flag, guessed. I collect the hints in a list joined with "; ", so both can appear in one parenthesis. With neither present, no parenthesis is printed, as before.

The clock tests already pin down the withholding and the shifting. Those cover an unconfirmed start, a confirmed earlier start, a start a day later, and a leap second. A test of the summary itself should check three cases: a run with only guessed frames gets only the start hint, a mixed run gets both hints, and doubtful copies alone get no hint.